After a payment is made and the session is restarted, the coin it spent can stay marked as spent forever, and the stored spent set keeps growing. The spent coin should be dropped from that set once no address listing shows it any more, even when it was read back without its address.

The test restarts the session after a payment. It then checks two things: that the change output is taken from the chain's listing of receive_address(0), and that the "change" snapshot's coins end up empty. Nothing yet checks what happens to the funding coin the payment consumed. My guess is that the spent record is pruned only when its address is known and that address's list no longer shows it. After a restart, an entry read back from the "spent" snapshot probably has no address, so it never gets pruned. It stays in the set indefinitely.

Pruning should not depend on the address. Once a refreshed coin list exists, an outpoint that no list shows can be dropped, whatever address it was recorded under. I could instead store the address with each spent entry, but that changes the snapshot format and still fails for entries that were saved without one. The persistence code needs a look so that the pruned set is written back. The test should pin down that funding::is_spent returns false for the funding outpoint, and that the "spent" snapshot's outpoints are empty.